Dates in the lists (birthdays, appointments, sortable columns) use a fixed "dd MMM yyyy" pattern with abbreviated month names. They differ from the date pickers and ignore the user's regional ordering. Lists should show dates the way the date pickers do: the user's short format with the full four-digit year.

Right now SorterListView::DateText formats a day with QLocale().toString and a hard-coded "dd MMM yyyy". So a German user gets "05 Mär 2004", and an American user gets day-first output, neither of which matches what they type into a date picker. I'd rather not invent another format string here. I'll point the lists at DatePicker::DisplayFormat() so the pickers and the lists can't drift apart. This means a locale's short format, with the year widened to four digits, goes through one place. The test then needs to check locales where order and separator differ: German should give "05.03.2004" and US English "3/5/2004". It should also check that a zero date still gives an empty string.

Other tests compare against the old literal and need updating. The sorter test expects "31/12/1999"-style text under its default locale. The birthday test's expected date text is built from the old pattern and should use DisplayFormat() too, which needs the DatePicker include. The appointment list test has the same problem, and a small helper there keeps its many expected strings readable. I should also search for any other place that still hard-codes "dd MMM yyyy".